The test sources are not laid out the way the project's formatter lays them out. Call arguments that wrap are aligned under the opening parenthesis, some lines run past the column limit, trailing comments are padded into columns, and include and using lists are in hand-picked order. Running the formatter on these files therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the tests for the TLE source URLs and element-set counting, wrapped arguments are aligned under the opening parenthesis. Examples are the second argument of each EXPECT_EQ after ServerUrls or ArchiveUrl, and the expected 0 after the long CountCompleteElementSets call. The Iss constant is wrapped inside QStringLiteral. The ASSERT_FALSE with its streamed message about missing sample files sits on one long line. Sibling test files have the same habits: comments padded into a column in CliResult, a long process.start call, an include list where the window's own header is not first, and using-declarations in an arbitrary order. None of this matches what the formatter emits, so any later formatting pass touches all of these lines.

The cause is only that these files are laid out by hand rather than by the formatter. I can either tweak individual lines until they look right, or run the formatter and accept its output everywhere. Hand-tweaking would drift again the next time someone touches the files, so I'm taking the tool's output as the rule. That means continuation lines use a fixed indent instead of paren alignment. Lines probably break at the configured column limit, which is why the ASSERT_FALSE message moves onto its own line starting with <<. Trailing comments lose their padding, braced init lists get a space after the type name, as in QStringList { "update" }, the tested header like ui/UpdateWindow.h sorts first, and using-declarations are alphabetised.

I have to be sure nothing changes meaning. Re-wrapping adjacent string literals inside QStringLiteral is harmless, because the compiler concatenates them after the macro is expanded. Breaking the Iss declaration before the equals sign leaves the text byte for byte the same, including the trailing spaces after the ISS name, which matter for TLE parsing. In the WriteIni helper the ini content is built from concatenated literals and QByteArray pieces. There I check that regrouping across lines only moves whitespace between tokens, so the precedence of the + chain stays the same. Reordering includes could in principle expose a missing include in ui/UpdateWindow.h. Putting it first is actually a useful check that the header compiles on its own, so I'll watch for that when building. Long literals such as the HTTP 404 failure line stay unsplit, since the formatter does not break string contents.

Any other test sources that have the same hand alignment should get the same pass in the same change, so the tree ends up uniform. It also still needs a check that the formatter configuration the project uses is what produces this layout, so a later run is a no-op.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the full suite still builds and every test still passes with the same expectations: the URL lists, the counts of 101 and 74 complete element sets, the error-page counts of 0, and the progress lines in the update tests. Running the formatter over the touched files afterwards should leave them unchanged.